The data-module and rules headers are moving out of the store layer into their own top-level module. This file's includes must follow the new location. Its store-failure catch should also use the common platform error type, so the write-off code still builds and reports failures the same way after the move.

Today WriteOff::writeOff pulls Journal.h from store/datamodule and RuleContext.h from store/rules. It catches Refusal and reports it through m_ctx.prompt.inform, and it catches StoreError and reports it through m_ctx.prompt.error with the title "Ошибка". In both cases it returns 0. With the data-module code living outside store, those include paths have to change to datamodule/Journal.h and datamodule/rules/RuleContext.h. The rest of the store includes stay as they are.

Other files in the same move catch lv::platform::Error in place of StoreError, so I am doing the same here. That probably means StoreError now derives from a shared platform error, or rules-layer code throws that base type. Catching the base keeps both kinds of failure and still exposes message(). Refusal is caught first, so it still gets its own inform path. If Refusal also derives from the platform error, that ordering keeps it out of the error branch.

I still need to check that lv::platform::Error is visible here through an include, since StoreError.h is not among this file's includes. A test should pin that a store failure during write-off still returns 0 and calls prompt.error with the message.